When a popup menu is opened with TPM_LAYOUTRTL, the only visible effect is on which way submenus cascade. The popup window itself is still laid out left to right, so its frame and its items, including owner-drawn ones, are not mirrored the way a right-to-left menu should look. Right-to-left popups, and the submenus opened from them, should render mirrored. Mouse hit-testing should keep matching the mirrored drawing, so right-to-left applications get menus that look and behave as expected.

At present OpenPopup turns TPM_LAYOUTRTL into `level.rightToLeft`. Only the cascade direction reads that, and for submenus PlaceSubmenu also sets it, with MFT_RIGHTORDER able to force it on. ShowPopupWindow then creates the "#32768" window with fixed extended styles (WS_EX_TOOLWINDOW, WS_EX_TOPMOST and WS_EX_NOACTIVATE), so nothing about the window's layout changes with the flag. The cause is that "cascades to the left" and "the window is mirrored" are different properties held in one bool. A submenu can cascade left because there is no room on the right, which says nothing about mirroring.

I'll add a separate `mirrored` field to Level. OpenPopup sets it from the TPM_LAYOUTRTL flag, and each submenu copies it from its parent level rather than from its own cascade direction. When the field is set, ShowPopupWindow adds WS_EX_LAYOUTRTL, so the system mirrors the window's DC. That mirrors our item drawing, the owner-draw callbacks and the frame without touching every paint path. Because items span the popup's full width, their layout rectangles can stay as they are; only their horizontal position on screen flips. The menu bar level is probably never mirrored this way, since it belongs to the owner window.

The other change is in HitTest. For a mirrored level, the local x coordinate has to be measured from the right edge of the window rect, `frame.right - 1 - screen.x`. That means the frame has to be declared outside the `!at.bar` guard so it is still in scope. Tests should check three things: a TPM_LAYOUTRTL popup is created with WS_EX_LAYOUTRTL; a click near its right edge hits the item whose rectangle starts at x = 0; and a submenu of a left-to-right popup that cascades left because of space stays unmirrored.